The GUI tests check widget layout one value at a time. A position, a far corner, a depth, a hot spot and a width each get their own assertion, and a hand-written float comparison handles the approximate checks. When a widget ends up in the wrong place, the failure reports a single number and hides the rest of the tree. That makes the tests long and the failures hard to read.

I want each test to compare a whole widget tree, a point, or a sprite against one readable expected string, so the expected layout is visible at a glance and a failure shows everything that differs. Helpers in the shared test support that nothing uses any more should go.

The shared support header gives the tests `at`, an assertion that two hgeVector coordinates are within 1e-3 of expected values. Layout tests call it once per point, then add EXPECT_FLOAT_EQ for each depth and z, a local `childNames` for child order, and a local `hotSpot` for the sprite hot spot. One fact about a widget tree spreads over a dozen lines. A failure names a single coordinate, so I can't see at a glance whether a whole subtree shifted or just one corner is off.

I'll replace `at` with formatting helpers that turn state into text. `xy` prints a vector as "x,y". `tree` recursively renders a widget as its name, its position, the far corner of its rect and "z" plus its depth, with its controller's children in brackets separated by commas. `describe` renders a Sprite as position, sprite width x height, hot spot, flip flags, rotation, z, and "cam" when it moves with the camera. A test then becomes a single EXPECT_EQ against a literal, and gtest shows the whole actual string next to the expected one when they differ.

Going through text drops the tolerance. `at` allowed a small error. With strings, the default ostringstream precision of 6 significant digits does the rounding. Depths like 0.85 + 0.01 print as "0.86", and 0.601 prints as-is. I think that's acceptable because positions here are whole pixels. A value that really drifted would still change the string and show up plainly. I considered keeping `at` next to the new helpers, but nothing would call it once the layout tests move over.

`describe` has to cope with a Sprite that has no hgeSprite behind it. In that case it prints 0x0, a hot spot of -1,-1 and flip 00 instead of dereferencing null, which means the header needs hgesprite.h instead of hgevector.h. Hot spot and flip are read through their getters into locals. `tree` must close the bracket after the last child and must print nothing at all for a widget with no children.

While I'm in the header I'll tidy the leftovers. `take()` only served `run`'s per-frame loop, so I'll fold it in: iterate `events` and clear it after each frame. The other files still call `log.take()`, but that is the log recorder's method, not this one, and I should check that no other GuiTest subclass calls `take()` itself. `channelDistance` and the includes behind it (algorithm, cstdint, cstdlib) go away, along with cmath and the InteractionalObject.h include. The header still uses `InteractionalObject::getCursor`, so I need to confirm that another include pulls it in. In the recording window, `note` can become an if-with-initializer.

The tests change with it. The GuiBase tests use `tree(&root)` to pin the ordering where windows come before the earlier button, the +0.01 depth for windows, and the 0.851 depth for the button. `describe` there covers the child's hot spot at the top-left. The GuiWindow tests check depth propagation with before and after trees, the picture through `describe`, and offsets through `xy`. The button tests drop their local includes and use `describe`. Any test that still uses `at` or `channelDistance` has to move too, or the build will break. The expected strings should spell out full trees, including nested children, so that the order and the depth offsets are pinned down exactly.